A QR Code will encode any text today. A user printing GS1 Digital Link addresses, which are web addresses that carry a GTIN and other GS1 data, gets no warning when an address is malformed, for example a wrong check digit or a bad date. QR Code should have a switch that checks such an address before it is encoded. It is given on the command line as --option gs1-digital-link=off|on, defaults to off, and when on, refuses unsound addresses with a message that names the reason.

QR Code has one option today, ecc, which sets libzint's option1. The option table has a static_assert, atMostOneOptionEach, because the window shows one option per type in place of "Add checksum". A second QR option has to get past that. I can do it by making the extra option a Field::Check, a switch that sets no libzint field and only checks the text before encoding. Then I relax the assert so that any option after the first must be a Check. The window keeps showing ecc, and gs1-digital-link is reached through --option and kept in job files. This avoids widening the window to several options per type for a switch that changes no module.

The symbologies command lists each type with its options, so the QR Code line in this test now ends with "; --option gs1-digital-link=off|on (gs1 digital link, default off)". The refusal for an unknown option lists the options as "ecc, gs1-digital-link". The line count stays at 38. The library tests should pin the option order (ecc first, because the window shows it). They should also pin each refusal: a wrong check digit on (01) or (414), no https:// or http:// prefix, no primary key in the path, a bad GTIN length, a key with no value, a character (10) cannot hold, and a date that is not YYMMDD.